When a timer session completes, the stored count of total completed sessions is read, incremented by one and written back with no upper bound. A huge value in a hand-edited or corrupted preference store would overflow when incremented. The count should stop at its maximum instead of wrapping.

In TimerScreen::onTimerComplete, a deferred lambda reads "totalCompletedSessions" through PreferenceStore::getInt, defaults it to 0, adds 1 and writes the result with setInt. If the stored value is already at the top of the signed 64-bit range, the plain addition is signed overflow. That is undefined behaviour, and in practice it wraps to a large negative count. The app never writes such a value itself, but the preference store can be edited by hand. Other counters, the achievements' pomodoro total and the timer's completed and today counts, are being moved to a shared saturatingAdd from the stored-values header. I will use the same helper here, with qint64 as the type, rather than hand-write a clamp in this one spot.

The edge case to keep in mind is a stored value equal to the qint64 maximum. A test should set the key there, complete a session, and check that the value stays at the maximum. It should also check that an ordinary value still goes up by exactly one. A negative stored value is still passed through as is. The only edit this file needs besides the call is the new include.